Costing a vertex during mesh reduction builds a table of every pair of that vertex's faces, so memory and time grow with the square of its face count. On meshes with very high-valence vertices, such as a fan or pole where thousands of triangles meet, costing one vertex can take minutes and gigabytes. High-valence vertices should cost in memory and time roughly linear in their faces. The costs and chosen collapse targets must match what the current costing gives, including when face normals are NaN, so reduction output does not change.

Today `UpdateVertexCost` returns the isolated cost for a vertex with no neighbours. Otherwise it calls `CollectFaces`, then `FillDotTable`, then `CollectEdgeSides`, and loops over `Costed`, taking `EdgeCost` for each neighbour. A cheaper cost replaces the best, so ties go to the neighbour listed first. `FillDotTable` holds a dot product for every pair of u's faces. That is cheap at the usual valence of about six, but quadratic for a vertex with thousands of faces. That square is the whole problem. The per-edge work is fine.

I plan to keep the tabled path for ordinary vertices and route any vertex with more than a fixed number of faces, 64, to a separate costing. That path must give the same numbers, not approximate ones. A fresh formula for curvature would change reduction output, and the threshold would then show as a seam. So I need the exact semantics of the existing fold. An edge's curvature is a maximum over u's faces of a minimum, over the edge's faces, of a curvature term of the dot product. Both folds use `QvMaxSingle`/`QvMinSingle`, and as I read them they keep the later value when either one is NaN. I still need to confirm that against their definitions, because everything below depends on it. If it holds, a NaN restarts each fold. The result is NaN if the last value is NaN. Otherwise it is the plain extreme of the values after the last NaN, folded with the starting value (0 for the max, 1 for the min) only when no NaN occurred. A NaN term comes only from a NaN normal, and the term falls as the dot product rises. So the inner minimum of terms is the term of the largest dot, and the outer maximum of terms is the term of the smallest of those largests. Duplicate normals give equal products, so I can reduce each side to its distinct normals by bit pattern.

The new work stays linear in the faces. I collect the other corners and normals, and record NaN flags and the last NaN face. I sort the neighbours by vertex number so each corner finds its edge by binary search. Each edge's faces go into one flat array by counting sort, which keeps face order. The nested loop over distinct later face normals and distinct side normals is quadratic only in distinct normals. On a flat or smooth fan those are few, though a pathological vertex could still be slow. To match the table bit for bit, the dot product is computed in double and rounded to float. I have to confirm that is what `FillDotTable` stores.

The edge cases need care. No faces gives 0, the empty max. An edge with no faces gives 1, the empty min. If the edge's last face or u's last face has a NaN normal, the result is NaN. The side minimum is clamped with 1 only when the edge's faces have no NaN at all, and the outer maximum with 0 only when u's faces have none. Each check follows the fold's starting value. When the result is not NaN, both distinct-normal sets are non-empty, so neither infinity leaks out. The cost multiplies the 2D edge length in double, and `cost < best.Cost` keeps the first-listed tie rule and `kNoTarget` when nothing beats `kNoEdgeCost`.

The scratch buffers live in a member struct so they are reused across vertices. They need `<tuple>` and `<utility>`. I should also check that `CollectFaces`'s ordering flag is not needed for correctness here. The new path ignores it, and `EdgeCost` takes it as `ordered`.

Tests should cost the same vertex both ways just above and below 64 faces and require equal costs and targets, bitwise. They should cover NaN normals at the end, in the middle and on one edge's faces, duplicated normals, boundary edges with a single face, and ties. One large fan should also finish quickly with bounded memory.